Line numbers in the joke database checker and reader are plain ints. A file with more line ends than an int can count overflows the count, which is undefined behaviour. Findings could then point at nonsense or negative lines, and the fuzzer's line bound check could trip. Line numbers should be wide enough for any file that can be held in memory, and they should stay consistent everywhere a line is reported or compared. Counting lines in large files should also stay cheap.

Today TextReader::line_number keeps an int lines_ended_ and walks the bytes one at a time, adding one for each LF and for each CR that does not start a CR LF. Every consumer carries that int onward: the JokeDatabaseListener callbacks, RecordWatcher's record_line_ and stopped_line_, its first-line maps, the line field of CheckFinding, OnlyBlankLinesFrom, and the fuzzer's bound on lines. A file held in a std::string can have more line ends than INT_MAX, so the count can overflow. I want one alias, a size_t, defined next to TextReader in its header, because a count of line ends can never exceed the byte count. CheckFinding's header then includes that header to reach it.

In this class the override signatures, the stored lines, the maps and Warn all move to the alias. The listener base class needs the same change, or the overrides won't match. ErrorFor computes stopped_line_ minus 0 or 1. stopped_line_ is probably at least 1, since line_number returns lines_ended_ + 1, so it should not wrap. That assumption still needs a look where ReadingStopped is called. Line 0 keeps its meaning as the whole file. While I'm in line_number, I'll count LFs with std::count and find CRs with memchr. The CR check looks at the whole buffer, not just the counted span, so a CR LF split at position_ still counts once. A test should pin that split case, plus mixed CR, LF and CR LF counts against the old results.